Three places each carry their own copy of the same __cxa_demangle wrapper, with its own free-deleter and its own fallback to the raw name. They should share one demangling routine, so that every report names types and symbols the same way and a fix lands once.

In the exception record, demangledType calls abi::__cxa_demangle on type.name() and keeps the buffer in a unique_ptr with a local FreeDeleter. It returns the demangled text when status is 0, and otherwise the raw name. The debug-info demangle function and the fatal-crash helper repeat this pattern almost word for word, each with its own deleter struct. The only differences are the extras around the call. The debug-info code first cuts a symbol version at '@', and the crash code strips the "rozpakuj::" prefix. Those extras belong to their callers.

So I am moving the plain demangle-or-fallback step into one shared routine, demangled, in capture. I put it in capture rather than in collect because the exception record lives in capture and should not reach up into collect. demangledType becomes a one-line forward to it, and its local FreeDeleter goes away. The crash file already has a function called demangled, so I rename it to bareClassName to avoid the clash, and its call site changes to match. A test should check that an unmangled or invalid name comes back unchanged, and that a typical mangled class name demangles to its readable form.